NeedsConverting spells out its "any backslash in this word" test with opaque inline bit arithmetic and a local ones-constant. It is hard to read and to check. It should use the project's common byte-matching code and keep exactly the same result for every input.

Today NeedsConverting reads eight bytes at a time. It XORs each word with a broadcast backslash so matching bytes become zero. It then detects zero bytes with the (x − kOnes) & ~x idiom and ORs the result with the word's own high bits before masking with kHigh. The logic is right, but it is a hand-rolled trick repeated inline, and kOnes exists only to support it. I want to call BytesEqualTo(word, '\\') from base/find_byte.h instead, and keep only kHigh for the high-bit test. That probably means adding or checking that header and its build dependency.

The caveat is the helper's contract. The old expression only needs to be exact about whether any byte matches. Borrow propagation may set stray flags, but only after a true match. So I must confirm that BytesEqualTo returns a value that is nonzero exactly when some byte equals the target. Tests should place a backslash at each of the eight word positions and use neighbours such as '[' and ']'. They should also cover high bytes alone, the byte-by-byte tail for lengths under eight and just above it, and the empty string.